In the application registry, uninstalling an app and enabling or disabling it are written as two near-identical blocks. Each takes the device and runs a write that prepares a statement keyed on the app id, executes it, records the app in the change log only when a row actually changed, and reports success only if the write succeeded and the row existed. This duplication invites drift between the two operations. The wanted outcome is a single shared path for these per-app row changes, with callers seeing exactly the same results and change-log entries as today.

Right now AppRegistry::uninstall and AppRegistry::setEnabled each repeat the same steps. They call device(), run dev->write with a lambda that prepares SQL, binds parameters and calls exec (returning false if exec fails), read db.changes() into a local flag, append ("apps", appId) to the log when that flag is set, and finally return ok && flag. The only differences are the SQL text and whether an enabled value is bound. A null device already gives false through the short-circuit.

I plan to pull this into one file-local helper, changeOne, that takes the app id, the SQL and an int value. The order of parameters is the awkward part: the update binds enabled first and app_id second, while the delete binds only app_id. Rather than pass a binder callback, I will use numbered SQLite parameters so that ?1 is always the app id and ?2 is the optional value. That lets the helper always bind position 1 to appId, and bind position 2 only when the value is not negative. The delete passes -1. This works because enabled only ever maps to 0 or 1, so negative values are free to mean "no value". A callback would be more general, but with just two callers it adds more than it saves. The same cleanup is going on elsewhere, where the preference error mapping and the handle creation are being collapsed into shared helpers.

Behaviour has to stay as it is. Tests should check that uninstalling an unknown id returns false and writes no log entry, and that uninstalling an existing id removes it and logs "apps". They should check that setEnabled toggles the stored flag in both directions and returns false for an unknown id. Most important, they should confirm that the numbered parameters really bind the value to enabled and the id to app_id, not the other way round.